The --min-reproducibility filter is never applied: reproducibility values from a SilicoDArT file never reach the locus filter. Wire them through. Values that do not line up one per locus must be treated as unavailable, with the usual warning, and never misapplied.

Right now filter_loci turns on the reproducibility and error filters whenever the setting is given and the vector is non-empty. Until now the caller passed an empty vector for reproducibility. Now assure_quality will pass settings.reproducibility, which comes from silicodart_reproducibility reading the input file. That source can probably yield a count that does not match the table's loci. The cause could be a different file layout or a failed parse. A short or long vector would then be indexed per locus and either misapplied or read out of range. Replicate merging or subsetting could have a similar effect on locus_error.

So I require exactly m values (table.locus_count()) rather than merely non-empty, for both vectors. A mismatch then falls through to the existing warnings, such as "the data give no reproducibility of the loci: --min-reproducibility not applied". Tests should cover the following:
- a correctly sized vector filters loci;
- an empty vector warns;
- a vector one short or one long warns and leaves every locus kept.